The runtime view gets its transition and intro log output through std::function callbacks that each embedder has to wire up by hand. Left unset, those events are silently lost. Transition and intro events should reach the document's observer like the other runtime events, so logging is complete and uniform.

Today CPXRuntimeView exposes two public hooks. onTransition is called in RunTransition with the plugin and its TransitionOutcome, and only if it is set. onIntroEvent is handed to the intro setup as its log. Video and Flash logging in ShowIntro also read callback members straight off the document. Each of these is a separate wire that the embedder must connect. Meanwhile the event log now has IntroEvent and TransitionPlayed, alongside page, script, audio and font events, so routing everything through document.Observer() gives one place to look. I am doing that instead of adding yet another setter. I drop both members, call document.Observer().TransitionPlayed(plugin, outcome) after playback, and pass the intro a lambda that forwards to Observer().IntroEvent. I keep beforeIntro, since it controls replay rather than logging, and its comment shrinks to match.

Elsewhere, TransitionOutcome moves into the transition-manager header and IntroLogEntry into its own header, so the observer can name both without pulling in the player or the intro window. Every caller that set onTransition or onIntroEvent needs to be found and removed. That removal also gets rid of the null check, which assumes Observer() always returns something; that still needs confirming. A test should play a transition and an intro with no callbacks set and check that the log contains a "transition" event and an intro "start" and "end".